The File and Program menus offer no way to see what differs before or after a transfer. Today a user cannot compare the open document with another file. They cannot see what a Send would change in the transceiver, and they cannot reopen the configuration the radio held before a Send overwrote it. There is also no option to read the radio back after a Send to confirm it took. Users want these commands in the menus: "Compare with File...", "Open Backup...", "Compare with Transceiver...", "Verify after Send" and "Back up Transceiver before Send". Each should carry a status-bar description, and the last two should stay switched on or off between sessions.

The frame tests pin every menu's contents: text, command id and status tip, in order, with separators as empty entries. The File menu today runs New, Open, Save, Save As, a separator, Import and Export, a separator, Print and Print Preview, a separator, the Recent File placeholder, a separator, and Exit. That is fourteen entries. The Program menu has Get and Send, a separator, the five editor commands, a separator, and Change Password. The new commands go into these menus, so the expected lists must change with the frame.

On File, I place Compare with File and Open Backup directly after Export, inside the same separator group. They are document-level operations like Import and Export, not transfers. They get ids 33003 and 33004, next after Export's 33002. On Program, Compare with Transceiver and the two switches go right after Send, before the separator, because all three concern a Send. Those ids are 32792, 32793 and 32794, following the Phone menu's 32791. Each status tip states what the command does, in the same plain wording as the existing tips.

Two File entries are added above the recent-files placeholder, so RecentDocumentsAreListedNumberedAndOpenTheirPath shifts. With two recent paths the menu was fifteen entries, with the numbered items at indices 11 and 12. It becomes seventeen, with "&1 /tmp/a.bcf" at 13 and "&2 /tmp/b.bcf" at 14. The second item keeps id 57617, and triggering it still opens "/tmp/b.bcf". After the list is emptied, the "Recent File" placeholder is expected at index 13 rather than 11, and Action(57617) must still return nullptr. Only the offsets move; the behaviour under test stays the same. Hard-coded indices are brittle, and I could look up the placeholder by text instead. But the test is meant to assert position within the menu, so updating the numbers keeps its intent.

Verify after Send and Back up before Send are made checkable in the frame. As far as I know, ExpectEntries compares only text, id and tip, so it will not notice a switch that lost its checkable flag. I should check the helper. If it really ignores checkability, a small assertion that Action(32793) and Action(32794) are checkable would be worth adding. It also matters that the wiring code loads their saved state at start and stores it when toggled. A test of that belongs with the program-level tests, not the frame test.

The expected lists grow long. With the longer tip strings, the existing one-call layout no longer fits the line width, so the File and Program calls are rewrapped with the menu lookup on its own line. The Edit, Configure, Phone and Help expectations stay as they are.

What the tests should pin down: the exact order and ids of the new commands, so that a later reshuffle or id collision fails loudly; their status tips, since that text is what users read in the status bar; and the recent-files indices after the insertion, so the numbered list still lands between its separators and the first recent command keeps its id.